Searches over wide-character text that run with nobody watching are slower than they should be. A case-insensitive wide search never takes the fast path at all and falls back to the plain Horspool loop. An exact wide search always uses Horspool, even for short terms where the window barely moves. Narrow text already has quick routes for both situations. Wide searches should be just as fast, exact or folded, short term or long, and return the same hits as today. Large wide buffers are common enough that the gap is noticeable.

Today there are two overloads of SearchUnwatched. The narrow one sends exact searches to MemmemFinder. For a folded search it first checks FoldedShiftsSafe against the NarrowShift table, then uses HorspoolFinder<true, char, NarrowShift> for terms of at least kLongTerm and FoldedFinder for shorter ones. The wide overload returns false whenever fold is set, so the caller falls back to the Horspool loop itself. For exact wide searches it always builds HorspoolFinder<false, wchar_t, WideShift>, whatever the term length.

Nothing about the short-term scan is really narrow-specific. FoldedFinder tests the first and last character of each candidate across a block of 64 lanes with simple ORs and compares, then checks candidates one by one. The only byte assumptions are the char members and the reinterpret_cast to unsigned char. I plan to make it a template over the character type and over whether it folds, and rename it FirstLastFinder, since an exact short wide term benefits from the same block scan. With folding off, LetterBit returns 0, so the OR is a no-op and the comparison is exact. Key<kFold> takes over from detail::FoldAZ for the pattern characters and in Rest. The one-by-one check changes too: it ORs the text character with the stored bit instead of folding it. That keeps it consistent with the block test, so a candidate the block flags is judged by the same rule.

I scan through the unsigned version of T. wchar_t may be signed, and comparisons of OR'd values should not depend on sign extension. m_t is stored already cast to U. Rest casts back to T so Key sees the real character type. The folding rule stays ASCII-only. A lower-case letter's bit 5 is set in the mask, so only the two code points that differ in that bit match, and for a letter those are exactly its two cases. Any non-letter gets a bit of 0 and matches only itself, including wide characters such as 0x100 and 0x120 that differ only in bit 5. When m is 1, first and last are the same character and Rest does nothing, as before.

FoldedShiftsSafe also becomes a template over T and the shift type. A wide table may not have been built for folding, and then the caller still has to fall back. Its case-swap arithmetic works the same with T in place of char. The length-based choice between Horspool and the first-last scan moves into one helper, UnwatchedFinder, used by both folded searches and by exact wide searches. A single SearchUnwatched template then covers both types. Exact narrow searches keep MemmemFinder through if constexpr on sizeof(T) == 1. I should check that the callers of the two old overloads resolve to the template cleanly, and that Key is defined for both char and wchar_t.

I considered adding a separate wide folded finder. It would duplicate the lane loop and leave exact short wide terms on Horspool, so one template for all four combinations is less code and faster.

Tests should cover wide folded searches with mixed-case hits, for both short and long terms. Exact short wide terms should be included too. Hits must land inside a 64-lane block and in the tail handled after it. There should be non-ASCII wide characters that differ only in bit 5 and must not match, values above the narrow range, single-character terms, and a wide folded search whose table fails FoldedShiftsSafe and still gives correct hits through the fallback.